When a local address book holds several identical cards, as can happen with duplicates, each one must reach the server as a separate card under its own UID, and later syncs must leave them alone. Today only the UID scheme hints at this. Nothing checks the whole round trip, so a regression could silently merge or multiply duplicates.

In CardSync::upload the UID is a SHA-1 over the book URL and the card hash. It gets one extra "+" for every card already added with the same hash, so equal cards come out with different UIDs. The old code found that count by scanning m_added on every upload, which grows with the book. I am replacing the scan with a per-hash count, m_addedHashes. It goes up in keep(), is cleared in run(), and is rebuilt from m_added when flush() rolls a batch back. Without that rebuild, a failed batch would leave the counts too high.

The test in this file should pin the behaviour and not the counter. The archive holds three copies of "Gemelli" mixed with one "Verdi". The first sync must upload 4 cards, and the server must hold the same four. Taking the UID line from each raw vCard must give 4 distinct values. A second sync must change nothing in any count, and the server must still hold 4 cards.